The structure-update tests say nothing about two things users depend on. First, a run against an alias that does not exist should fail with a message and leave the main database exactly as it was. Second, if the update process is killed partway through and then run again, the database should end up identical to one that was updated in a single clean run. This must hold for a plain older database and also for one whose cash-register shifts repeat numbers and so get renumbered. Without tests for this, an interrupted upgrade could leave user data half-converted and nobody would notice.

Today the structure-update fixture can build an older database with makeOld, run the update through run(), and compare whole files with dump. The repeated-shift-number test seeds its data inline. For each case it reopens the base alias through reopen(), renames counter 0, inserts rows into RETAILU, RETAILS, RETAILSS, CHANGEA and TURNOVER, and then closes everything. That seed only ever goes into the base alias. I now need the same seed in a second database under a different alias, so the inline block has to become reusable.

I'm moving the seeding into a fixture helper that takes an alias and a counter name. It opens its own TDatabase on that alias, runs the same inserts through exec, then resets db_ and calls TDatabase::ReleaseAll. That way no open handle is still around when the update runs. The existing test then calls the helper with the base alias and QString::fromUtf8(c.counterName). It keeps its behaviour and loses about twenty lines. I considered reusing reopen(), but it is tied to BaseAlias, and giving it a parameter would change a helper that other tests call.

The unknown-alias test is small. I dump the main file, run with alias "NOSUCH", and expect ok to be false, some message text, and an unchanged dump.

The kill test needs a reference result and a way to stop the process at a chosen write. For the reference, I build an older database in a separate "clean" folder, register it with AliasConfig::Add, and optionally add the repeated shifts there. I run the update once with a write-fault hook that counts writes and never fails, then record that dump. The count also gives me the kill points: 1, a third, two thirds, and the last write. I assert the count is above 3 so the test cannot pass emptily. For each kill point I rebuild the base database and fork. The child installs a hook that raises SIGKILL on the n-th write and runs StructureUpdate with RecordingPrompts. It calls _exit(0) if it ever gets past that point. The parent checks WIFSIGNALED, which catches a hook that never fired. It then runs the update again, expects success, releases the handles, and compares the dump with the clean one.

I use SIGKILL rather than returning a fault from the hook on purpose. A returned fault lets the code roll back cleanly. A kill leaves whatever is on disk: the journal, a partly applied group, or a renumbering stopped midway. That is what recovery must really cope with. Running the whole matrix twice, with and without repeated shifts, matters because renumbering probably writes many rows across several tables. A resumed run must neither renumber twice nor skip shifts that were already moved. Comparing full dumps with the clean run catches both.

There are things to watch. After fork the child has a copy of the parent's Qt and sqlite state, so no database may be open in the parent at that moment. The helpers release everything for this reason. The hook must also be cleared in the parent after the counting run. The kill test probably needs POSIX headers for fork, waitpid and raise, so I'll check the includes. Finally, the dump comparison assumes the update writes nothing that depends on time or on the alias name. If it does, the clean and resumed dumps would differ for a reason that has nothing to do with being killed, and I'll need to look at that.